In keepCopyOf, the cancellation check is written as an inline lambda inside the awaited downloadFile call, which makes that call hard to read. I want the progress callback given a clear name and explicit type before the download, with cancellation behaviour exactly as it is now.

Right now keepCopyOf builds a ".kept" path under the folder and then awaits session->downloadFile, passing an inline lambda that captures token and returns false once token->isCancelled() is true. That lambda is what lets a cancelled transfer stop the download. Packed inside the co_await expression, it buries the one piece of cancellation logic in the call's argument list, so it is easy to misread.

I'll hoist it into a named const of type TransferProgressFunction, untilCancelled, declared just after the copy path. The body stays the same: ignore both progress arguments and return the negation of token->isCancelled(). Spelling out the type makes it explicit that this is the progress callback downloadFile expects. Since the named object now lives in the coroutine frame rather than as a temporary inside the co_await, I no longer have to think about how long it lives across the suspension. The try/catch that turns exceptions into a QuillbarrowError is unchanged. A test should confirm that cancelling the token still aborts the download and that an uncancelled download still completes.